The side-line self-localisation test starts the second robot already facing out of the field. That robot never sees a landmark, so it cannot know where it is before it steps sideways, and the test conflates the initial fix with dead reckoning. The robot should first localise while facing the goal and only then be turned to face outward. That way the test measures drift from stepping alone.

Right now the test probes robot 6 at (-6, 9) with heading 90, so it comes up facing out of the field and starts walk_hr with no landmark in view from the first moment. That tests more than I intend. Any error in its starting estimate is mixed into what should be pure step-based tracking along the side line. I will instead probe it at heading 0, facing the goal, so it can get a proper fix. Once Begin({5, 6}) returns, the referee turns it through pitch_.monitor().PlaceRobot(TeamSide::Left, 6, -6, 9, 90), the same spot rotated to face out.

One timing question needs a look: the robot must have seen the goal before the placement happens. Begin probably waits until both robots are on the field. Whether that also guarantees at least one perception with landmarks is something I still have to check. The comment above the test should describe the new sequence. The assertions still check that robot 6 keeps track while stepping sideways with nothing in sight, now starting from a known position.